The panel layout helpers in the orbalis namespace use Upper_Snake_Case free-function names such as Slot_Rect, Font_Ratio, Slot_Font_Size and Slot_Click_Action. The rest of the Qt-based code, including member functions like pixelSize and nameFontSize, uses lowerCamelCase. This mix makes call sites read inconsistently and makes new code harder to write in one style. All of these helpers and their callers should be renamed to the project's lowerCamelCase convention. Their behaviour must not change, and the existing layout tests should keep passing under the new names.

Right now the layout header declares unitsToPixels, slotRect, fontRatio, pointSizeToPixels and two overloads of the slot font size function, plus the click classifier, all under names like Units_To_Pixels and Slot_Click_Action. Callers in SlotPicture, SlotPanel and the layout tests use these names. SlotPanel also has a member Layout_Slots, and it calls Pixels_To_Twips, Take_Live_Values, Scaled_Text, State_Legend and State_Banner_Index. The result is a codebase where snake-ish free functions sit beside camelCase Qt and member calls, sometimes in the same expression.

The fix I want is purely a rename. Every function keeps its signature, arguments and logic. Units_To_Pixels becomes unitsToPixels, Slot_Rect becomes slotRect, Font_Ratio becomes fontRatio, Point_Size_To_Pixels becomes pointSizeToPixels, and Slot_Click_Action becomes slotClickAction. The two Slot_Font_Size overloads need more thought. A plain slotFontSize could be confused with a getter or clash with member names like SlotPicture's nameFontSize or SlotPanel's currentFontSize. So I'm naming them slotFontSizeFor, which reads naturally as "the slot font size for q" or "for this room". I keep both as overloads rather than splitting them into two names, because the room-based version calls the table version internally and the tests treat them as one concept.

I'm not touching the types and enums. SlotFontRoom, LineHeight and SlotClick are already PascalCase and stay as they are. The constants such as SlotMarginUnits and SlotNameRowBottom keep their PascalCase too. The comment on SlotFontRoom::q refers to the ratio function by name, so it needs updating to fontRatio or it will point at something that no longer exists. In SlotPanel, Layout_Slots becomes layoutSlots. The header declaration and any callers, probably resizeEvent or the constructor, still need a look so nothing keeps the old name. Other helpers that SlotPanel uses live in other headers: pixelsToTwips, takeLiveValues, scaledText, stateLegend, stateBannerIndex, and the LiveValues struct. Those definitions and declarations must be renamed alongside, and I need to search the whole project for any other callers of the old spellings.

Because these are free functions in a namespace, a missed rename fails at compile or link time rather than silently. That is reassuring, but only if every translation unit is rebuilt. There are no string-based lookups to worry about. The one real hazard is overload resolution. Both slotFontSizeFor overloads must be renamed together, because the room version's loop starts from the int version. If only one were renamed, the call with room.q would fail to compile.

This test file only needs mechanical renames. The expectations stay identical, and they are exactly what proves the behaviour is untouched. They cover:
- the 1000-unit grid rectangles, such as slot 0 at 20,20 with size 225, and slot 15 ending at 979,979;
- the 2000 by 500 panel with its rounded top of 133;
- the non-overlap sweep at odd sizes;
- the font table boundaries at 11/12, 21/22 and 31/32;
- fontRatio's integer division, 19199 over 10000 giving 19, and the zero-width guard;
- the click mapping on the top row.

The name-row fit test also uses the renamed unitsToPixels and pointSizeToPixels to recompute the row height independently, so it keeps checking that the chosen size fits the row and one size larger does not.

I won't add new assertions. A rename should leave the numbers alone, and getting the same results under the new names is the evidence that the refactor changed nothing but spelling.